The error-text code, and the wire types it reads from, mix naming styles. Some functions are camelCase and others PascalCase. Struct fields are capitalised like exported Go fields. Enum values are bare words such as None. This makes the code harder to read and review, and a bare None can collide with macros from some platform headers.

Bring this code in line with the project's C++ naming convention: PascalCase functions, snake_case data members and locals, and k-prefixed enum constants. The friendly messages users see must stay exactly the same, for every error code, status and locale.

Today FriendlyText builds the user-facing message for a wire::APIError. If the `partial_output` detail is the boolean true, it returns the partial-result text plus the detail suffix. Otherwise it looks the code up in the kFriendly table. Each row there pairs a catalogue key with a Tail: None means the key's text alone, Suffix appends detailSuffix(), and SuffixMessage also appends the message in parentheses. If the code is not in the table, it switches on Status. Any other code ending in "_UNAVAILABLE" maps to err_503, a status of 500 or more gives err_5xx, and the rest give err_unknown. The generic text then takes ": Message" when a message is present, or " (Code)" when it is not.

Nothing here is broken in behaviour. The trouble is that the names don't follow one convention. The APIError members Code, Message and Status read like exported Go fields, detailSuffix is camelCase beside DetailBool and SetDetail, and the Tail values are plain None/Suffix/SuffixMessage. None is a particular hazard: some platform headers define it as a macro, so a k-prefixed name is the safer form for enum constants in general. I want PascalCase functions, snake_case members, and kName constants throughout.

I'm doing this as a straight rename, not as compatibility aliases or accessor shims that keep the old names alive. Aliases would leave two spellings in circulation and defeat the purpose. Tail and kFriendly live in an anonymous namespace, so renaming the enum values only touches this file. The row fields key and tail and the function Find already fit the convention, so they stay as they are.

The wider part is the shared types. APIError needs code, message, status, request_id, details, retry_forbidden and DetailSuffix. wire::Execution needs status, error_code, http_status, request_id, execution_id, safe_to_retry and upstream_attempted. ChatMessage needs role and content, and i18n::lookup becomes Lookup. The recovery helpers become Recoverable, HeldOrRunning, Trim, Message, ApiError, InvalidResult and FromExecution. Test helpers follow the same pattern: make/safe become Make/Safe, and locals like withDetails and notPartial go snake_case. I still need to look at every other user of these members, including any serialisation code that maps JSON keys onto field names. That mapping probably uses explicit key strings, but if anything derives keys from member names, the rename would change the wire format. I must check that before relying on it.

The logic must not move. The order of the partial_output check, the row lookup, the tail handling, the status switch, the ends_with("_UNAVAILABLE") fallback and the `>= 500` threshold all stay as written; only identifiers change. One edge I want to keep in mind is that a file-local helper named Message now sits next to a member named message. They live in different scopes, so this should be fine, but I'll watch for confusing shadowing where ApiError and InvalidResult take a `message` parameter.

For tests, the existing FriendlyByCodeAndStatus table is the right guard, and its expected strings should not change at all. That includes the partial-output case with `[idempotency_key=k1]`, the string "true" not counting as the boolean, STREAM_BROKEN and EXECUTION_RESULT_INVALID appending the suffix and the parenthesised message, and NEEDS_REVIEW giving just the review text. The test also checks that each key resolves through i18n::Lookup, which confirms the catalogue rename. The ShouldRetry table covers the renamed details and retry_forbidden fields. Both should pass with only the identifier updates.